When a pasted page is larger than the page-fetch size cap (4 MB of inline scripts, say), the fetch fails outright. No title shows, and the downloaded video gets "[no title]". The title sits in the head, so the start of the page is enough. A long page should still yield its title.

Today the HTTP client treats any body over maxBodyBytes as a failure. Fetch also sets a curl cap so that an announced length over the limit is refused before any body arrives, and OnBody aborts with TooLarge once the received bytes would pass the cap. FetchPageHtml sets maxBodyBytes to kPageFetchMaxBytes, so a big page returns empty. Raising the cap only moves the limit. What I want is an opt-in keepFirstBytes on HttpRequest: OnBody keeps only the bytes up to the cap, marks HttpResponse::cut, and returns 0 to stop the transfer. Fetch then maps the resulting CURLE_WRITE_ERROR back to OK when cut is set. The announced-length curl cap has to be skipped in this mode, or it would refuse the page before OnBody runs.

Saving to a file with a partial body makes little sense, so I refuse keepFirstBytes together with saveToFile as an invalid request. onBodyData and onProgress should see only the bytes kept. The FetchPageHtml comment needs updating to match. Tests should cover an endless body, an announced 3000-byte body capped at 1000, and an exactly-1000-byte body that comes back uncut. An on-screen test should show a page over 4 MB still giving its title and the download name.